When a user runs an advanced NTFS recovery after already searching for tables on the advanced page, the scan ignores that search. It starts its own hunt for MFT candidates, so the table positions the user saw and picked may not line up with what the scan uses, and the chosen index can point at a different record, or at none. The scan should build its candidates from the positions the earlier search found, one per listed position, so the page's indices hold. If the picked position holds no usable MFT, the user should be told plainly instead of failing silently.

Today FindMftCandidates walks the volume looking for MFT-style records. For each hit whose offset lies at least seven records into the volume, it steps back seven records, reads the record there, and summarises it with SummarizeRecord. It keeps the record only if it names "$MFT". It then fills an MftCandidate from the summary: signature, offset, flags, sequence and timestamps. It also reads the unnamed non-resident $DATA attribute that starts at VCN 0, from which it takes the data size. When the first run's LCN divides the record offset evenly, and the quotient is a power of two from 512 up to 2 << 20, it also derives a cluster size. All of this sits inline inside the scan callback.

Advanced mode needs the same construction from positions it already has. The advanced choice can carry the tables of a search already made (links_.advanced.found), and those byte positions are the MFT record offsets themselves. I don't want to copy the parsing block into the advanced path, so I'll pull it out into a member, MftCandidateAt(mftAt, size, c). It reads size bytes at mftAt, returns false if the record names no $MFT, and otherwise fills c exactly as the inline code did. FindMftCandidates then computes offset minus seven records as before, calls the helper, and skips on false, keeping the note that $MFTMirr and the like are no MFT. Its behaviour should not change: same read, same filter, same fields, same cluster-size rule.

On the other side, a new ChooseAdvancedPicks in the scan code uses the helper. For every found table it reads one record of recordSize at the position and takes the record size stored at byte 28 if UsableRecordSize accepts it, otherwise recordSize. It then calls MftCandidateAt. When the helper returns false, it still pushes a candidate with just recordOffset set, so the indices match the page's list. UseMftCandidate then fails on it, and Scan reports "The picked MFT candidate holds no usable MFT record." through the prompter. Without a prior search it falls back to FindMftCandidates with CandidateLimit(pick.max). The cluster size comes from the search's clusterSizes, or from ClusterSizeList with the boot hint, and SelectMftCandidate receives it unless a candidate was already chosen on the page.

One subtlety matters here. The helper fills c even on a path that can still return false? It does not: it returns false before touching c, so the failing candidate stays default except for recordOffset, which the caller sets. The helper reads size bytes at mftAt. mftAt is a std::uint64_t cast to std::int64_t, as before. I'll keep the raw copy taken before SummarizeRecord, since that call may modify the buffer (probably a fixup pass) and the signature must come from the unmodified bytes.

The cluster-size derivation only applies when the first run is not sparse and its LCN is positive, which avoids a division by zero. The loop breaks after the first matching $DATA attribute, so later extents are ignored, as before.

Tests should pin down a few things. FindMftCandidates should still yield the same candidates, and skip $MFTMirr, on an existing image. Called directly at a real $MFT offset, the helper should fill the offset, the data size and a power-of-two cluster size. It should return false at a non-$MFT record. In advanced mode with a prior search whose list includes a non-MFT position, the candidate count should equal the list length, and picking that entry should produce the inform message.